The command-line check for a start address does not read addresses the way a browser does. It refuses forms that browsers accept, such as "http:host/page" or backslashes in place of slashes, with "it has no host". The address it passes on is also the raw text the user typed, not the normalized form. Once the core reads pages and links by browser rules, a start address should be accepted, refused and spelled the same way. When it is usable, the caller should get back the address in the form that will actually be requested.

Today `CheckUrlArgument` takes the address by const reference. It refuses anything without "://" outright. `WrittenPort` looks for a port only after "://", so it never finds one in a form like "http:h:99999". The function then runs `SplitUrl` with browser encoding, checks for an empty host, runs `CURLParser::ParseUrl` on the raw text and checks `hostName` again. All of this follows the old splitter's idea of an address. The core is moving to `WebUrl::Parse`, and `CURLParser::ParseUrl` now uses it and returns `kEngineUrlTooLong` when there is no host. Keeping the old checks here would refuse addresses the engine accepts, and it would hand on text the engine then rewrites.

I let `WebUrl::Parse` decide whether the address can be read. I pass its `Href()` to `CURLParser`, and on success I write `Href()` back into `url`. That means the signature changes to a non-const `std::string&`, so the header comment and every caller need updating. Each caller has to pass a modifiable string and then use the rewritten value. I still need to look at the callers.

I keep `WrittenPort` even though the parser would reject a bad port anyway. It gives the specific message "the port … is not a number from 1 to 65535", which is worth keeping. To find the same port the parser sees, it now starts after the scheme's first ':', skips any run of '/' or '\', and ends the authority at '/', '\', '?' or '#'. The userinfo cut at the last '@' and the IPv6 bracket skip stay as they are.

I drop the explicit "no host" checks. For http, https and ftp an empty host probably makes `WebUrl::Parse` fail, so the user sees "it cannot be read as an address". If some form parses without a host, `ParseUrl` would report it as too long, which would be misleading, so that path needs a look. An empty written port, as in "h:", gives no port and no refusal, in line with how browsers read it.

Tests should pin down several cases:
- "http:h/x" and "http:\\h\x" are accepted and rewritten to the normalized href.
- A port of 0 or 65536, written with or without "//", is refused with the port message.
- A port after userinfo and after an IPv6 literal is still found.
- An address without a host is refused.
- A part of 256 characters is still refused.
- A good address comes back in the same form the engine's `url` holds.